Drawing an RGB image onto an ARGB image should leave every destination pixel the copy covers fully opaque and touch nothing else. Wide rows that do not split evenly into fixed-size blocks are not yet checked. Both rules need to hold for every width, not only narrow ones.

The ImageCopy test RgbOntoArgbKeepsEveryPixelOpaqueInsideTheClipOnly runs a table of cases. Each case gives a name, a source width, a destination offset and a clip region. The existing cases use widths of two, five and eight pixels, plus a 37-pixel-wide case clipped down to narrow columns. None of them copies a long, mostly unclipped row whose length leaves an odd remainder. If the copy routine handles the bulk of a row in chunks and then finishes the tail separately, which is probably the case, that tail path is not exercised. A miscounted tail could then leave some pixels with a non-opaque alpha, or write past the end of the row.

I am adding a 61-pixel-wide case at offset { 2, 1 } with the usual full 0,0,64,12 clip. A width of 61 is odd, so it cannot split evenly into any power-of-two block size. At x = 2 the copy ends at column 62, which leaves two untouched columns on the left and one on the right within the 64-pixel width. That edge column is what catches any spill past the end of the row. The test should pin two things. First, every pixel inside the copied area ends up opaque. Second, every pixel outside it stays exactly as it was. The copy code may also need a fix if this case fails, and that still needs a look.